When the game starts up, its score file handling should fill in the default table only when there are no scores at all. A file that is shorter than a full table, perhaps with a torn tail, should be left exactly as it is on disk. Rewriting it at start-up alters or loses data the player never asked to change.

The ScoreTable test already covers several cases: reading little-endian rows, keeping three-letter names, and dropping a torn tail. It also checks that a failed rewrite leaves the file untouched. It forces that failure by creating a directory at the file's ".new" path before calling score_table_add. Nothing checks start-up with a short file, though. The start-up path in startup_score_file probably decides to rewrite whenever the table it reads back is not full, or differs from what is on disk. That means a short file gets rewritten, or padded with defaults, every time the game launches. It should instead treat only an empty table as needing a refill, and leave any non-empty table alone, even a short one.

For the test, I continue from the end of the existing scenario. First I assert the file is unchanged after the failed add. Then I remove the ".new" directory so a write would now succeed, call startup_score_file, and assert the bytes still match the earlier snapshot. The empty-table refill is exercised by the data-folder test, so I only note that here. I also rename the test to say what it now pins down.